A running NC job does not notice when the link refuses a line it queues. The job carries on with that line missing, and any error the controller answers is never kept for the user. An alarm or reset under the job is only caught when it shows up as a stream fault. Stop takes too long: the job still waits out the full pass-end time and the whole settle time after the way home. The size test cannot be stopped at all. Its frame tracing, and the clock and number formatting, are copied between pages.

Today RunJob calls m_Link.QueueSend and ignores what it returns. That happens both for the job-speed feed line that replaces a feed word and for the line itself. If the link refuses a line for any reason other than a lost link or a stop, the job still calls done(), counts the line as sent and moves on. The machine then runs a file with a hole in it. LinkLost only checks the connection and StreamFault. When the link has marked the job halted by an alarm or reset, the job does not see it in that test. Finish does not see it either, so it would go on to send "G0 X0 Y0" to a locked controller.

I will put one wrapper around QueueSend. When the send fails while the link is not lost and Stop is not set, the wrapper records the refused line in m_Report and sets m_Stop. The caller then continues without calling done(). I expect the checks at the top of the loop to end the pass there; I still need to confirm that. I am not making each call site decide, because the rule is the same at every site. Lost, stopped and halted already end the job by themselves and must not be reported as refusals. LinkLost gains JobHalted(), and Finish treats JobHalted() the same way it treats a stream fault: it sends nothing and only clears the stream's count. The link's Admit now refuses lines while the job is halted anyway, so trying to send would just fail and log.

Every reply the job drains goes through m_Report.Reply, in the main loop and at pass end. m_Report is reset at the start of RunJob. A subtle point: the pass-end loop stops as soon as QueuePoll reports zero pending, and the answers that arrived with that last poll would be left in the queue. So I add one more drain after the loop. The wait for pending lines before a feed change now sleeps 1 ms instead of yielding, so it no longer spins a core.

For Stop, the pass-end wait uses kStopWaitMs instead of kPassEndMs once m_Stop is set. The settle after the move home becomes 10 ms steps that end early on Stop or disconnect. The way home is still sent before that wait. WaitIdle and RestoreWeakLaser still follow the wait.

RunTestSize becomes a call to a shared frame-test routine that all pages use, with m_Stop passed in so Stop skips the remaining edges. The parameters have to match today's behaviour. Homing runs first only when the controller homes. The zero command is "G92 x0 y0". The weak light comes on after the first corner, not before the first move. The light goes off before the way back. Today the light is switched off only if it was off before the test. I need to check that the shared routine keeps that rule, and that it still ends at the first alarmed wait. Fixed4 and the clock formatting move to shared text helpers. ClockText takes an int64_t, so the shared clock helper has to handle hours without truncating.

Tests should pin down the following. A refused line stops the job, lands in the report, and is not counted as done. A refusal while lost, halted or stopped is not reported. Replies that arrive with the final poll are recorded. A halted job's Finish sends nothing. Stop during the settle returns well before m_EndSettleMs. The frame test run through the shared routine sends the same command sequence as today.